Opening the structure viewer reads its source while the main window stands still. If a server accepts the login and then goes quiet, the read holds the window with no way out. Reads should run without freezing the window, and the user should be able to break one off with the Cancel button or Esc. Afterwards everything should be exactly as it was before the command. The viewer-launch tests need to keep checking the same things through the window's own commands: the prompts, the status text shown while the busy panel is up, the snapshot and connection lists, and the opened viewers.

In this fixture, the two hooks call the free functions gui::ViewConnectionStructure and gui::ViewSnapStructure. Each receives the window and a StatusWatch. StatusWatch is a UserPrompt that passes Ask and Input through to the window's SourcePrompt(). On every Progress call it records lblStatus and whether WorkingPanel is visible. Afterwards the hook copies that status into watched, or an empty string if the panel was hidden at the last Progress call or no Progress call came. Several tests also go straight to the window's qnTablor1 member to inspect or clear the SnapShots and Connections collections.

That arrangement depends on the launch taking a caller-supplied prompt and reading on the spot, after a processEvents call so the panel can paint. To make a read cancellable while the window keeps painting, the read has to move behind a runner that takes a progress callback and a cancellation token. Main then owns a service built from the connector and its source prompt, in place of qnTablor1. The launch code stops depending on Main at all: it gets an owner object, a picture and the runner. A cancelled read surfaces as OperationCancelled, and a failure the user has already seen surfaces as ReportedFailure, so Guarded stays quiet for both. As a result, the free functions with a (Main&, UserPrompt&) signature go away, and the tests can no longer slip their own prompt in.

I could rebuild a StatusWatch-like wrapper around the new runner. That would test the wiring inside the fixture rather than what the user triggers, though. So the hooks call the window's own ViewConnectionStructure() and ViewSnapStructure(), and the status observation moves to the fake prompt the window already reports to. An onProgress callback there reads Window().WorkingPanel and lblStatus. The fake prompt needs that hook if it lacks one.

I also need to confirm that progress reaches the prompt on the GUI thread. Reading widgets from a worker thread would be wrong, and the callback touches lblStatus directly.

There is one subtle difference in behaviour. The old hook always overwrote watched, clearing it when the panel stayed hidden. The new callback only assigns when the panel is up, so a launch that never shows the panel leaves watched at whatever it was before. Each test starts with a fresh fixture, so that should be fine. Still, the tests that expect no status must simply never see one, and must not rely on it being reset.

The access to qnTablor1 becomes Window().Workspace(), which presumably returns the collections the service now holds. The assertions stay the same in meaning:
- A snapshot launch without a selection asks once with an empty title, opens nothing and leaves SnapShots->Count() at 0.
- A successful snapshot launch leaves one entry, and Item(1)->FileName() is the chosen file.
- Clearing SnapShots does not break an open viewer.
- The live viewer's lblSource matches the first connection's DisplayConnectionString() and is not empty.

The tests should keep pinning those outcomes, plus the status shown while the busy panel is visible. Cancellation itself should be covered on the live SQL Server window. There, a server that goes quiet after the login, or in the middle of a result, is broken off by the Cancel button or Esc. The panel should keep painting throughout, and the differences, compare entries and snapshot list should match what they were before the command.